The test sources are wrapped for a much narrower column limit than the rest of the code now uses. Calls to the tester and statement row helpers, builder chains and assertions are broken across several lines when they would fit on one, and long string concatenations leave the + at the end of a line. This makes the tests harder to scan and produces noisy reformatting whenever someone touches them. All test files should be reformatted to the project's current style: a wider line limit, operators leading continuation lines, and single-statement ifs on their own line. Test behaviour must not change.

Right now the tester-row tests wrap aggressively. The one-line helpers Open and Close split their TesterTradeRow and TesterCloseRow calls, or their parameter lists, across two lines. Several Load calls put the initializer on a separate line after a bare `=`. Expected-row strings built from adjacent literals plus kNoMore leave the `+` dangling at the end of a line. The same pattern runs through the other test files: the Trade helper's signature, the TesterBuilder chain in the callback test, the big Statement initializer in the skipped-lines test, and the declarations and trailing comments in the builder header.

The cause is that these files were formatted under older rules. The rest of the project has moved to a wider column limit, continuation lines that start with the binary operator, and a rule against short if-statements on one line. Until the tests are reformatted, every touch will either churn unrelated lines or leave the files inconsistent. I want one pass that brings every test source to the current rules, so later edits only show real changes.

I'd rather run the formatter over all the test files than rewrap by hand, or re-wrap only the lines near recent edits. A partial pass leaves the next person with the same churn. A hand pass would never quite match what the formatter produces. So this file, the fresh-load and statement-row test files, and the builder header all get reformatted together. The builder header's trailing comments on NewHead and Taxes get realigned too. Its TesterTradeRow and TesterCloseRow declarations, whose parameter lists run over several lines, get rewrapped. Nothing else should move: no test names, helpers or literals change.

I need to read the tricky spots rather than trust the tool blindly, because they are where a reflow could change meaning. In the expected-row strings, adjacent literals still join before `+ kNoMore` is applied. Moving the `+` to the start of the next line only changes layout. The same holds in the statement test, where `"1001" + kTimesAndPrices` is followed by `+` and two adjacent literals. There, the second literal stays inside the same concatenation with no stray operator. The `if (c.taxes) builder.Taxes();` becomes two lines without braces. The following `Load` call is still outside the if, so it runs for every case as before. The `<<` trace messages now share a line with their assertion, which is harmless.

The escaped byte strings passed to TerminalHead in the localized test must stay byte-for-byte identical. Only the line break between the arguments moves, and I'll check that no escape sequence gets split or altered. The tab-laden expected strings such as the close-column cells also keep their exact padding. Only the line they sit on changes.

No new test is needed, since this is layout only. What pins the change down is that the whole suite builds and passes unchanged, with the same test names and the same assertions, and that running the formatter again produces no further edits. If any expectation fails afterwards, it means a reflow changed a literal or an operator grouping, and I'll fix that by hand rather than accept it.